The `read` command of zarnel should accept the serial device path, not only a port number, for `-p`. It should also honour `--quiet`, printing nothing on success and only errors. Scripts need a silent read that works with whichever form of port the user has at hand.

Today this test runs zarnel `read` against the fake modem with a port number. It checks the JSON output: settings format "E,8,1", FM field "D" and the raw line. It then expects the modem to have received exactly two "L\r" commands. Nothing covers passing the device path from `modem.device()` to `-p`, and nothing covers `--quiet`. I want `-p` to resolve a path just as it resolves a number. I want `--quiet` to suppress normal output while errors still reach stderr. I need to check how the port argument is parsed now and how the quiet option is handled. It is better to make `read` share the same port resolution as the other commands than to special-case it here.

The test gains a third run using the device path and `--quiet`. It pins exit code 0, empty stdout and empty stderr. The modem must have received a third "L\r", which shows the path really reached the same device.